Choosing a route decodes and copies every candidate's captures and copies the chosen route, which costs allocations on every request. Routing should stop doing that, yet still prefer routes by decoded capture length, so that percent-escaped paths resolve exactly as they do today.

Today Choose calls Match on every route. Match URL-decodes each placeholder into a fresh vector. Choose then compares CapturedLength over those decoded values, keeping a later route only when the current choice has captures and the new total is strictly shorter. To cut allocations I plan to match on raw string_views in a reused thread_local buffer and decode only the winner. That creates a trap: raw lengths count "%41" as three characters, so a naive comparison would change which route wins. CapturedLength therefore has to measure decoded length, decoding only when a '%' is present. Sharing routes through shared_ptr instead of copying them is part of the same change.

The test should pin the tie case. With "/a/{x}z" and "/a/%41{x}" against "/a/%41%42z", the first route captures "%41%42" and the second captures "%42z". Raw, they differ. Decoded, both are two characters. The strict comparison must keep route 0, and its capture must decode to "AB".